The simulated USB board can be pulled from the bus, but once it is gone it never comes back. That leaves no way to test how the camera code behaves when a board is unplugged and plugged in again. A bus option, replug_after in milliseconds, should make a disconnected board reappear as a new device after that delay. Tests can then check that a stream waits for the board and resumes on its own.

Right now the simulated board marks an unplug only with an atomic `gone` flag. `disconnect()` sets it and `disconnected()` reads it. Nothing records when the board left, so there is no way to tell how long it has been away. The camera side is gaining recovery that waits for a board by its serial number and re-opens it. Its recovery test configures "disconnect_at=40,replug_after=300", so the simulator has to model a board returning. I'm adding `replugAfterMs` to `BoardConfig`, defaulting to -1 like the other optional faults, which means it never comes back. `disconnect()` will stamp the time in a new atomic `goneSince`, stored as a steady_clock tick count because an atomic time_point isn't convenient. The stamp is written before `gone` is set, so a reader that sees `gone` also sees a valid time. A new `dueBack()` is true only when the board is gone, the option is set, and at least the configured milliseconds have passed.

The board object itself stays gone. Returning as a fresh device fits what the recovery code expects after an unplug, a re-open with the set-up done again. The code that parses replug_after and rescans must consult `dueBack()` to list the board again, and that still needs a look. A test should pin down that nothing is due back before the delay, that it is due back after it, and that the default never returns.